Today the mouse wheel over the picture only scrolls it. Zooming means drawing a rectangle or going through the dialogs, which is slow for quick exploration. With Ctrl held, each wheel notch should zoom one step: away from the user zooms in, halving the step, and toward the user zooms out, doubling it. The point of the plane under the pointer should stay under the pointer. Each step should count as a view change that Back can undo, and the picture should be marked for recalculation. The step must stay within the fractal type's zoom limits, and the status bar should say when a limit stops it. The plain wheel should keep scrolling.

Right now ImageView does not handle wheel events, so they go to the scroll area and the picture scrolls. The only ways to change the view are the zoom rectangle, the dialogs and the history commands. The history's viewHistory().backCount() counts the recorded views, and TMainForm::viewChanged() does whatever follows a view change. From this test it seems that means the status message "Fractale doit être recalculée" or a recalculation, depending on settings. So a wheel zoom has to fit into that same flow and not start its own.

I keep the geometry in the document layer as a free function next to RestoreView, so it can be tested without the UI. It reads the plane point under (col, row) from LeftX + col*Step and TopY − row*Step, then halves or doubles the step. If the new step falls outside MinStep/MaxStep from engine::typeDefaults, it holds it at that limit and reports false. It then solves CentreX/CentreY so the same point stays under the same pixel, calls UpdateCorners, and keeps Inputs.Step and DistThreshold in line as other view changes presumably do. I could have built a synthetic zoom rectangle and reused that path, but rectangles of whole pixels cannot give exact halving about an arbitrary pixel. Doing the calculation directly is simpler and exact.

In the widget, only Ctrl counts. Without it I reset the accumulator and ignore the event so the scroll area still scrolls. With it I add angleDelta().y() to m_wheelTurn and emit one request per full 120 units. That handles high-resolution wheels sending small deltas and a single event carrying several notches. TMainForm::wheelZoom follows the same rules as the rectangle: it only acts when idle, on a plain picture, not in 3D and with no filter active. Then it cancels any modes, records the view, zooms and, when the step was held, shows the limits message plus the recalculate text. Finally it calls viewChanged(). Every notch gets its own history entry, so two notches mean two Back steps.

Edge cases are the limits in both directions and the way rounding builds up over several steps. Held at a limit, the step is clamped, but the pointer point is still kept using the clamped step. Zooming from a step inside the limits to one outside them, as in the test's cases, holds it at that limit.

The test sets a step the Mandelbrot limits allow and computes. It then sends synthetic wheel events at several pixels with ±1, 2 and −3 notches. For each, it checks the expected step factor, that the plane point under the pixel stays put within 1e-12, that the history count grows by the number of notches, and the recalculate status. The plain wheel must leave Params unchanged. Two limit rows check that 0.008 zooming out is held at 0.01 and 1.5e-15 zooming in is held at 1e-15. Those values have to match the catalogue's Mandelbrot limits, which I still need to confirm. Both rows should show "Limites du Zoom atteintes... Fractale doit être recalculée".